When I upload a file over SFTP and the local file changes while it is being sent, the upload can finish as if it succeeded. The remote file then holds mixed or wrong data. The upload should instead fail with a clear, translated message saying the local file changed, and the remote original should be kept.

Right now `writeInPlace` calls `writeFrom` with `write.source` to get the bytes, then passes the written count straight to `setSize` to cut the file. Nothing checks that the local file stayed the same while it was being read. If it grew or shrank, the remote file ends up with data that is not what the user meant to upload. I plan to add an optional `verify` callback to `InPlaceWrite`, called with the written count. It runs once every WRITE is acknowledged and before the file is truncated, so the original tail is still there. If it throws, the existing recovery path should put the original back. That recovery path still needs a look to confirm it covers a throw at this point. I'm using a callback rather than a size comparison inside the writer so the caller, which knows the local file, decides what counts as a change.

The caller probably compares the size the file had when the upload began with its size now. It then reports the new message with both numbers, so the Russian string table needs that text added as a pair. Tests should cover three cases. When verify throws, the remote original stays unchanged and the error carries the message. When verify passes, the file is cut to the written length. When verify is unset, behaviour is as before.